On Windows, a .pkg path typed in as a share name (\\server\share\...) or a \\?\ name fails to add, or resolves to a name with the current drive in front that points at no file. Typed paths should resolve the same way Windows itself resolves them.

Right now add_typed_pkg resolves the typed path with std::filesystem::absolute and checks its std::error_code. This compiler's std::filesystem treats names that begin with two separators as relative. It then puts the current drive in front of a share's name, so the result names no file. The helper file now provides make_absolute. On Windows it returns names that are already absolute unchanged, and otherwise it calls GetFullPathNameW. On other systems it wraps std::filesystem::absolute and its error code. Calling that helper here keeps this file in line with the chooser code, which is switching to the same helper. It also lets me drop the <system_error> include, since this file no longer uses std::error_code directly.

The failure check stays the same: a false return, or an empty UTF-8 form, still sets "Unable to resolve the PKG path." A test should pin down that a typed \\server\share\x.pkg path keeps its own form, and that an ordinary drive path still resolves.